Today the rev counter simulator starts its speed and oil profiles from time 0 the moment it launches. An end-to-end test cannot line the engine's readings up with another instrument it starts separately. I want an opt-in `--cued` mode that holds both profiles at their first point until SIGUSR1 arrives. Every SIGUSR1 after that should restart them from 0.

The option parser handles flags like `--oil` and `--delay` and rejects anything else. The usage text lists them all. RevCounterSim's profiles run from scenario time 0 as soon as serve starts the driver. The signal handling only knows SIGTERM, SIGINT and SIGHUP, and any signal quits. So I need a new `--cued` flag that sets `waitForCue` in RevCounterOptions. runRevCounter then calls `counter.waitForCue()` and passes serve a cue callback. Serve has to tell SIGUSR1 apart from termination signals: SIGUSR1 runs the callback, and every other number quits.

I'm reusing the existing self-pipe signal class rather than adding a second signal mechanism. Its scope widens to include SIGUSR1, so I'm renaming it to SimulatorSignals. Moving the clock would affect every instrument. Instead, mapping scenario time inside RevCounterSim (`profileTime`) keeps the change local. A repeat cue must restart from 0 rather than being ignored.

The usage text should explain this. The e2e helper needs a `cue()` that sends SIGUSR1. Tests should pin down three things: the option parses, the profiles stay flat before the cue, and they interpolate from the cue time and reset on a second cue.